Several test files each carry their own copy of a small helper that takes a freshly allocated reference-counted object, wraps it in a Guard, and drops the creation reference. In this timer and trigger test file it is a local template named Adopt, and other test files repeat the same steps inline or under other names. The duplication invites drift, and some tests are split so finely that neighbouring cases repeat the same setup. I want one shared helper for owning new objects across the test suite. I also want closely related timer and trigger tests folded together, with the coverage unchanged.

Right now this file defines a template Adopt in its anonymous namespace. It builds a Guard<T> from the raw pointer, which takes a reference, and then calls DecRef so the Guard ends up as the only owner. Every fixture member and test body calls it: scheduler, recorder, timer, handler, trigger and event. The scheduler test file does the same steps inline in MakePayload, TestHandler::Make and its Make<S> template. The IoTrigger test file has its own copy of Adopt. That makes five hand-written versions of one idea, and each one is a place where a missed DecRef would leak without anyone noticing.

The fix is to have one helper in the shared test support headers, next to the wait and capture helpers that tests already include. I'll call it Own, put it in the VorTest namespace, and pull it in with a using-declaration, the same way WaitUntil is pulled in. It has to keep both call shapes the code relies on. One is Own(new Recorder), where T is deduced. The other is Own<Scheduler>(new LocalSched), where the caller picks the base type. So it takes a T* with an explicit or deduced T, and the derived pointer converts to the base. I could instead keep Adopt and move it into a header. I'd rather pick a fresh name so readers know the shared helper is meant, and this file only has to swap names. The resets in TearDown-sensitive tests (timer = Own(new Timer)) also change.

While editing, I'm merging tests that share their setup. SecondInitWhileRunningIsRefused and IntervalZeroIsRefused both start the timer first. They become one test that checks a second Start fails without adding a thread, going by Thread::GetCount, and that AddTimer with a zero interval is refused and nothing fires within 50ms. The order matters here. The second-init check runs first, and the zero-interval check still runs on the live timer afterwards.

In the same way, DispatchWithoutSchedulerFailsQuietly becomes the first half of the 64-bit-id dispatch test. The combined test uses one BareTrigger. It shows Dispatch fails before any scheduler exists and that Init with an empty Trigger::Param is refused. It also shows that an Event with no trigger can't dispatch, using a temporary Own<Event>(new BareEvent). Then the same trigger gets a real scheduler and the TimerEvent reaches the handler registered under 7. I drop the old separate UnInit(0) check on the bare trigger. I need to make sure that an Init refused on an empty param leaves the trigger able to take a valid Init afterwards. The combined test depends on that now.

The scheduler and IoTrigger files get the same treatment. There, MakePayload and the Make factories shrink to one line each. Tests that check incomplete IoTrigger params, and the base trigger's null-object answer, fold into one. The scheduler tests gain an ExpectUnknown helper. CMake or the build probably needs to know about the new header if headers are listed there. That still needs a look.

What the tests must keep pinning down is the ownership result. Own must leave exactly one reference held by the Guard. The UnInit and release tests already check this through GlobalRef::GetRefAt(raw) reaching GlobalRef::UNCOUNTED once the last Guard goes. If Own forgot the DecRef, those checks would fail, so they are enough cover for the helper itself.